The command-line tool converts only whole directory trees into a destination folder, so it cannot work as a filter in a pipe: one file, or standard input, converted to standard output. It also has no way to report its version. Both are wanted for scripting and packaging.

Today CliOptions knows only the directory form. ParseArguments demands exactly three operands (SOURCE_DIR PATTERNS DEST_DIR) unless --help or --list-code-pages is given. Nothing lets a script pipe one file through the converter, and nothing prints a version. I add a Version flag that returns early, just as Help does. I also add a ToStdout flag with an optional InputFile. The optional is left empty for "-" so the caller reads its input descriptor, not a path. Keeping the filter's input out of SourceDir/Patterns avoids treating a single file as a tree with a fake pattern. It also means CheckPatterns must be skipped in that mode.

The parser has to reject --check with --stdout, since nothing would be written to check. It must also reject any operand count other than one, and an empty FILE name. The conversion itself probably belongs in a shared engine piece that reuses the same ConvertOptions mapping as RunConversion, so both forms behave alike. Tests should pin down: "-" leaving InputFile empty, a path being set, a wrong operand count being a usage error, --version winning over missing operands, and the usage text naming the filter line.